The simulated DHT11 on PD6 is too forgiving. It answers a start signal at any moment, including during its first second after power-on and right after it has just sent a frame, though the real part ignores both. It also stays silent when firmware drives the data line high with a push-pull output while the sensor is pulling it low. That is two drivers fighting, and on real hardware it corrupts the line. The model should ignore start signals in those quiet periods without treating them as errors, and it should fail loudly on the drive fight. It should also point to where in the firmware the fight happened.

Today `on_line` records when the host releases the line after holding it low. Unless the sensor is set Absent, it calls `answer`, which builds the edge list and schedules `edge` calls. Each `edge` either drives PD6 low or lets it go. The model tracks nothing about when it last finished a frame, and it never checks the pin mode while it is pulling low. So a start signal 200 ms after a frame gets a full answer, and a push-pull high output during a sensor low passes unnoticed.

For the quiet periods I'll record `frame_end_` as an optional Tick, set in `answer` to `origin_ + edges_.back().at`. A frame cut short in `abort_frame` ends at `now()` instead, but only when an edge event was still pending. A `resting(now)` check then covers the first `kPowerOnQuiet` after tick zero and `kFrameQuiet` after the last frame end. A start signal released in that window simply gets no answer: this is not misuse, because the datasheet just says the part won't respond. I keep the Absent check and add the resting check beside it.

For the fight I'll keep a `pulling_low_` flag. It is set in `edge` and cleared in `abort_frame`. It has to be checked from both sides. In `on_line`, the MCU switches to push-pull high while the sensor is low. In `edge`, the sensor starts pulling low while the pin is already push-pull high. Both paths call one `fight()` that fails with `board().where(board().pc())`.

Tests that bring the line up need to wait out `kPowerOnQuiet` first. Tests should pin three things: no answer inside either quiet window, an answer just after it, and a failure when the output is push-pull high during a sensor low. A pull-up input during the same low must not fail.